When `--http` names a port that cannot be bound, the startup error sometimes shows only a bare number from the system in place of a reason. The common causes, a port already in use or a port this user may not use, should be stated in plain words so users can act on them.

`WebServer::Open` builds the message "--http ...: cannot listen on HOST port PORT (reason)". The reason comes from `error.message()` whenever there is an error, and otherwise reads "no exclusive use of the port". On some systems the message for an error code can be just a number, so a user whose port is taken may see no useful reason at all. I will add a small helper that maps `asio::error::address_in_use` to "the port is in use" and `asio::error::access_denied` to "this user may not use the port", and falls back to `error.message()` for anything else. It names only the two usual cases, which keeps it short and leaves every other error with the system's own text.

The ternary now branches on `exclusive` instead of on `error`, so it gives the non-exclusive text whenever `exclusive` is false, even when `error` is also set. The test for a taken port should now check for the exact text "port PORT (the port is in use)" rather than just the port number. That pins down both the wording and where it sits in the line.